The list's row results are described by a kind (Ok, NotOk, NotDownloaded) that belongs to the test runner's outcomes, not to how a row looks. The list should be told only how a row looks: good, bad or unreachable. The run summary should reach the window as ready text. That way the platform layer need not know the test domain.

Today a RowResult carries a ResultKind, and the wx list maps that kind to an icon index and a drawn icon. The runner also hands the window a RunCounts struct at the end of a run. I am renaming the field to a display tone, RowTone, with Good, Bad and Unreachable values. The list code is also moving its icon drawing and tooltip word-breaking out into separate result-cell and row-model units. That leaves this test file stale: it still uses ResultKind and builds kOk, kMissing and kNotDownloaded from kinds.

In this file I swap the using-declaration to RowTone and rebuild the three fixtures with Good, Bad and Unreachable. Their text and reasons stay exactly as they are, so the Why? box tests keep checking the same content. Other tests need the same kind-to-tone change. The recorder's RunEnded now takes a summary string, so its expected counts become strings such as "Done: 2 OK, 3 not OK, 1 not downloaded". Tests should pin down that each tone still gets its own icon and that reasons show unchanged.